The renamed-rig corpus test for the auto-mapper has loose accuracy floors. Required bones on decidable rigs need only 99.5% right, and other bones only 96%. The mapper now does better, so the floors should go up to lock in that gain and catch any slide back.

The test RenamedRigsNeverConfidentlyWrong builds a corpus with seed 2026 and size 300 and measures it. It checks that nothing is confidently wrong. It checks that decidable required-bone accuracy is at least 995 per 1000 and that other-bone accuracy across all rigs is at least 96 per 100. Both ratios use integer cross-multiplication. With the mapping logic improved elsewhere, these floors are probably loose enough that a real regression could pass unnoticed.

I raise the required floor to 999 per 1000 and the other-bone floor to 97 per 100. I keep the integer form so there is no floating-point fuzz. The corpus is seeded, so the result is deterministic. The new floors still need to sit at or below what the improved mapper actually scores on this corpus, or the test will fail. The zero-tolerance checks stay as they are: wrongConfident, bipedsRefused, nonBipedsAccepted and silentlyEmpty.